In the Qt view, an auto-size label whose caption is wider than its designed bounds gets its text cut off. The version label is one example, with text such as "SVer: 3.5.3.1015  HVer: 1806 R701". The label should grow to fit its text and keep its position, so that the whole caption shows.

Today a label is painted with canvas.TextRect over its own bounds, and the Qt widget takes exactly the model's geometry. A caption wider than the stored width is therefore clipped. The model has an auto-size notion, but the Qt side never acts on it. I could recompute the bounds in the model itself, but the model has no way to measure text. So I make the painted view measure instead. When the model reports a bounds, caption or font change for an auto-size label, the view measures the caption with the model's font and sets its geometry to the larger of the model size and the text size, keeping the same left and top. That requires exposing DisplayText and a text-extent helper from the graphics code. The painting also has to stop clipping at the rectangle: the label asks for no-clip when it is auto-size, and the Qt flag mapping passes that through.

The text extent needs to honour "\r\n" line breaks and access-key marks, so the measured size matches what is drawn. The test pins down the version label's designed geometry, (8, 5, 54, 16). It then checks that setting a long caption makes the widget wider than 150 while its position stays at (8, 5). Non-auto-size labels probably keep the model's geometry unchanged.